The source tree files several things under folders that don't match what they are. Navigation, recording history, position watch and language settings all sit under "mainwindow". The board renderer and the ban dialog sit under "gui/mainwindow". The comment, evidence, markup and game stores sit under "records". This misleads anyone who is looking for code. Regroup them by concern and keep every includer building.

This header is probably the main window's. It pulls in Navigation, PositionWatch, RecordingHistory and Language through the "mainwindow/" prefix, and BanIsi and BoardRenderer through "gui/mainwindow/". The comment, evidence and markup stores come in under "records/". None of those are really main-window concerns. Navigation is used by importers, CLI tools, fuzzers and tests. The stores are companion data that the import, practice and CLI code also read. So I'm regrouping: navigation pieces under "navigation/", Language under "settings/", the stores under "companion/", the board renderer and widget under "gui/board/", and the ban dialog under "gui/dialogs/". UserMessages and QtText stay in "gui/mainwindow/", because they belong there.

This is a pure move, so no behaviour changes. The real risk is a stale include somewhere. Every includer of these headers has to be updated together with the build's source lists. The tests, fuzz targets and CLI need the same treatment. A clean full build, including tests and fuzzers, is the check. I'd also grep for any remaining "records/" or "mainwindow/Navigation" references.